The title screen has no way into the level editor: players can only start a game, view high scores, read the instructions or info, change options, or quit. Add a seventh menu entry that opens the editor and highlights when hovered, matching the other six entries.

This file builds a HIGHLIGHTS vector that lists every highlight rectangle on the sheet: the six title-menu entries plus back, previous and next. A new editor entry is going on the title screen. It gets a pointer area to the right of "quit", its own hover number, and a highlight rect at a fresh spot on the sheet. Its highlight has to be in this list too. Otherwise anything that walks HIGHLIGHTS, such as drawing or checking the highlight frames, would skip it, and hovering the entry would probably show nothing. I'm appending it at the end rather than putting it beside the other title entries. That keeps the existing order and indices as they are, in case anything indexes into the vector by position.

The same list is written out again by hand in PaintHighlights in another file, so that list needs the entry as well. I'll also check whether anything else sizes itself to nine highlights, such as a hard-coded count. A test should check that HIGHLIGHT_EDITOR is in both lists and that its rect doesn't overlap the existing highlight rects on the sheet.